Media files larger than 4 GiB get a wrong size in the probe listing, probably because the size wraps around somewhere. Such files should show their real size in megabytes, for example "5120MB" for a 5 GiB file, and their play length should still be correct.

The probe fills a size text and a length text for each file. For a file past 4 GiB, the size probably passes through a 32-bit value somewhere along that path, so a 5 GiB file would come out as if it were 1 GiB. The bit rate, worked out from size and duration, probably suffers the same way. I want the size carried in 64 bits the whole way, and the bit rate computed from 64-bit numbers and stored in whole bits per second. Rounding the bit rate changes any duration that is derived back from it slightly. The AAC test that checks two frames after a skipped ID3v2 tag compares against 2 × 1024 / 44100 with a tolerance of 1e-9, and I need to loosen that to 1e-5 with a note about the rounding.

For the test I don't want to write 5 GiB of data. So I write a small WavPack block header, describing about one second of 44.1 kHz audio, into "big.wv". Then I resize the file to 5ull << 30, which leaves it sparse. The test pins exactly one row, a size text of "5120MB" and a length of "00:01". That shows the size is right and the length still comes from the header, not from a value that was cut short.